Saving a dictionary as XML writes element and attribute names exactly as they are, with no check. A name such as "x><evil/><y", "a b" or "/x" therefore turns into markup of its own, or into text that does not read back as the same structure. Values are already escaped, but names are not. Text entries cause a similar problem: a "#text" entry at the top level, or two text entries in a row, cannot read back as they were written. The save should fail instead, and print a message that names the element or attribute that could not be written.

The writer escapes values, and an existing test pins that down: values cannot inject markup. Names are different. They are written as they stand, and I want to keep that, because escaping a name would change the name itself. So any name the XML text cannot carry should stop the save. It should not be silently mangled or dropped. Failing at XML_SaveBufferEstimate is the natural point, since that walk already visits every node before anything is written. The failure then shows up as a return of 0 from the estimate, together with a printed line.

Several cases need a check. First, names containing characters that break the tag or attribute syntax, such as '<', '>', whitespace and '='. Second, names with a slash at the start or end, which read as a closing or self-closing tag. Third, a name that begins with '-'. That probably clashes with how the dictionary marks attributes, but I still need to check why. Fourth, a byte like 0xff that is not valid UTF-8. The message should follow one fixed form: "Unable to write element [name]: the XML text cannot carry it", or the same with "attribute". The name goes inside the brackets exactly as given, raw bytes included.

Text nodes need their own rule. "#text" only reads back inside an element or after one, so a top-level "#text" must fail. Two "#text" entries back to back inside an element would merge into one when read back, so that must fail too, even when an attribute comes before them. I will not pin down the message text for these cases yet, only that the estimate returns 0.

The test should be a table with each bad element or attribute name and its exact message. For each row it checks two things: the estimate returns 0, starting from a non-zero length, and the printed output contains the message. The text cases share one fixture, whose dictionary is reset between the top-level case and the element case. The existing round-trip test must keep passing, so that ordinary names and text placement remain accepted.